The sources do not follow the project's formatting rules. Includes are out of alphabetical order, and wrapped calls split lines that fit within the column limit. This makes reviews noisy. The whole tree should pass the formatter cleanly, with no change in behaviour.

In this voucher dialog the include of clientnet/money_text.h sits after finance/vouchers/money_ledgers.h, which breaks the sorted order. In CVoucherDlg::OnGenerateVoucher the refusal ui::MessageBox call is wrapped onto two lines even though it fits on one. Other files show the same drift: one-line switch cases, hand-wrapped calls, and if/else chains kept on single lines. The likely cause is that code was edited by hand without running the formatter, so every file drifts in its own way.

The fix is to reformat only. The include moves up among the clientnet headers, ahead of clientnet/ui/program_context.h, and the MessageBox call joins onto one line. The arguments stay the same: the refusal text, ui::kDefaultCaption, and the buttons combined with ui::MB_ICONINFORMATION. I am not touching logic such as the askYesNo choice. Reordering headers could expose a missing include, so the build must still compile. The existing tests should pass unchanged, and a formatter check should report no differences.